Our fixed-size course dialogs are meant to show only a close button. Some window systems still add their own default title-bar buttons. The dialogs should be real Qt dialogs whose title-bar buttons are exactly the ones we ask for, on every platform. The test should check that.

The windowsAreFixedDialogs test already checks a few things about each course dialog. It checks that the size in pixels matches the twips width and height, and that the minimum size equals the maximum. It also checks that the flags include MSWindowsFixedSizeDialogHint and WindowCloseButtonHint and do not include WindowMinimizeButtonHint. Those button hints are only advisory, though. Unless Qt::CustomizeWindowHint is also set, the window system may ignore them and add its default decorations. The test also never confirms that the window type is Qt::Dialog rather than a plain window that happens to carry dialog hints.

I'll tighten the test so that it requires windowType() to equal Qt::Dialog and requires CustomizeWindowHint to be set. Next to the new check I'll put a comment explaining why the hint matters. The dialog construction code probably needs a look so that it sets the hint without losing the close button. Related work elsewhere makes message and input boxes at least as wide as their titles, so window managers don't cut the title off.